The receipt layout editor's Catalan operator messages, covering the row-order and out-of-margin errors, the "changes could not be saved" notice and its explanations for denied access, a full disk, a file in use and a missing folder, are private to the editor. The way a save failure becomes one translated sentence is locked inside the class too. Nothing else can reuse these texts, and they cannot be checked without driving the whole editor. I want the messages and the save-failure text built in one shared place, with exactly the wording and behaviour operators see today.

Right now the message strings are constants in the editor source's anonymous namespace, written in code page 850 (0x90 for "É"). Two members use them. ReceiptEditor::SaveFailureText starts with the translated kSaveFailedMessage and ". ". For Denied, DiskFull, InUse and NoFolder it adds the translated cause and a closing ".". For None and Other it adds status.reason unchanged. The static RowPlanMessage gives kOrderMessage for RowPlanFault::Order and kMarginMessage for any other fault. Both are declared in the class header, so anything that wants the same sentences has to go through the editor.

I'll move the constants and both helpers into a small module, editor/receipt_messages.h, which the editor includes. SaveFailureText can't reach the member translator_ once it is a free function, so it takes the translator as an explicit parameter, and Save() passes translator_. Making them public members instead would still tie them to a ReceiptEditor instance and its constructor dependencies. A free function with the translator as input can be reused and tested on its own. I drop both declarations from the class and keep the CP850 byte escapes exactly as they are. I still need to check every use of RowPlanMessage in the editor and make sure it resolves to the moved function.

The behaviour should stay identical, including the odd cases. When the cause is None or Other and the reason is empty, the displayed text ends with ". ". Only lastFailure_ gets the "unknown failure" substitute, not the displayed text. A test should pin down, with a stub translator, the prefix and closing period for each of the four explained causes. It should check that Other and None append the raw reason, and that Order maps to the ordering message while the other fault maps to the margin message.